When a table's index and data files disagree at start, the server either refuses to start or, when it runs without a journal, never checks the tables at all and serves the broken one. Either way there is no supported repair short of hand work. A damaged table should instead be set aside with a clear reason while the other tables are served. An operator should also be able to ask the server at start to rebuild that table's indexes with `--rebuild-indexes schema.table[,...]`. A table whose rebuild verifies should be served again, and the repair should last.

Today `Server::startUp` opens the journal and runs `restart()`. It takes a checkpoint only when a journal exists and is not ok, then reports unused files. Table verification lives in `chkPoint`, which walks every schema and calls `SvSchema::verify`. When any table fails there, it closes the files, logs "ERROR CONDITION!" and returns 4. A start without a journal therefore never verifies anything. A start that does verify treats one inconsistent table as fatal to the whole server.

The schema and table side now supplies what I need. `SvSchema::verify` takes a `setAside` flag. A table that fails and is not a catalog table gets a damage text, naming the rebuild option, and the server warns with DAMAGEDTABLE instead of failing. Tables that already carry damage are skipped on later passes, and `chkPoint` passes `setAside` only while `nMeth == 0`. In startup I close the no-journal gap by running `s->verify(false, true)` over every schema when `journal_` is null. That way the same setting-aside happens whether or not a checkpoint ran.

For the repair, I parse the option value as comma-separated `schema.table` names and skip empty entries. A name with no dot, or a dot in first place, stops the start with REBUILDNOTABLE. So does a name that finds no schema or table, a temp table, or a catalog table. Guessing at a mistyped name is worse than refusing to start. For each table I take the server's attachment (owner -1), creating an `SvTable` if there is none; whether that object's lifetime is handled elsewhere needs a look. I clear `Exception::last`, call `CopyTable::rebuildIndices`, and take the failure text from the exception if it fails. Then I run an exhaustive `t->verify(true)`. Success clears the damage and logs REBUILTTABLE. Failure keeps or sets the damage text and warns with REBUILDFAILED, and the start carries on. REBUILDNOTABLE, REBUILTTABLE and REBUILDFAILED probably need entries in the message catalog.

I do not journal the rebuild. No client asked for it, and replaying it makes little sense. So I set `Server::logDisable` and `TableEnv::logDisable` for the duration and restore the earlier value afterwards, not blindly false. Durability comes from a `chkPoint(false, -1)` right after the rebuild. If the process dies before that, the next start with the same option rebuilds again from the same records, so the approach is idempotent. I considered running the rebuild as an ordinary client transaction, but it would need a client and journal space and would add nothing. Because `chkPoint` skips tables that still carry damage, a table whose rebuild failed does not turn that checkpoint into a fatal error. Whether `chkPoint` behaves well with no journal open is worth confirming, since I call it unconditionally after a rebuild.

A few edge cases matter. The rebuild runs after the no-journal verification, so a table set aside there can be repaired in the same start and have its damage cleared. A trailing or doubled comma is harmless. The option naming a healthy table just rebuilds and re-verifies it. The reset of `Exception::last` after the rebuild keeps a stale error from leaking into later startup steps.

Tests should pin down the following. A start without a journal and with a table whose index file disagrees comes up, refuses that table with the damage text, and serves the others. With `--rebuild-indexes` naming it, the table is rebuilt, verifies, is served, and stays good after a restart without the option. An unknown name, a name with no dot, or a catalog table stops the start. A rebuild that fails leaves the table set aside with a warning, the server still running, and the log-disable flags back at their previous values.